When a release is installed from a package, each component file gets read and hashed several times in one run. The package reader hashes it, staging hashes it again while copying it, and the inventory of the stored release hashes the copies once more. For large components this triples the disk reads and hashing for no gain. Within one run, a file that has already been proven to have its declared digest should not be read again for the inventory, as long as its status shows it is still the same file. Digest checking must stay as strict as it is today.

Today stored_component checks type, owner, a single link, the exact mode for the slot and the declared size. Then it calls inst_matches, which reads the whole file and compares its digest. The package reader already hashed the source, and cfg_atomic_copy hashes again while copying. So when a release staged in this run is inventoried moments later, every component is hashed a third time. The companion work adds a per-run record of proven files. The reader notes the status, digest and byte fingerprint. The staging copy is noted under its post-rename status. copy_verified skips hashing when a fingerprint is on record. So the inventory is now the place left to use it.

I am splitting stored_component. The cheap status checks run first. The digest is then settled by a new helper, digest_proven. It asks inst_proven whether this exact status was recorded with the expected digest. If not, it hashes with inst_hash_file and takes the status of the file it actually read. I refuse the result unless that status has the same device, inode and size as the status the caller checked. Otherwise I could vouch for a file other than the one whose mode and owner were examined. A successful read is noted with inst_proven_note, without a fingerprint, so a second inventory of the same release in this run skips the read. I don't route this through inst_matches. It reports only a verdict and gives no status to bind the result to. I also leave the fingerprint out here, because the inventory never copies bytes.

A test should show that a release staged and then inventoried in one run is still judged complete. A file altered between staging and inventory, in a way that changes its status, must still be caught. The staging test with the status-hiding rewrite covers the copy path. The fill_stage call is only rewrapped.